The calculation and the number formatting read the decimal separator from process-wide state. A test or fuzz run has to set the separator first and then restore it, or whatever runs next is affected. The explanation tests, for example, set a comma, run, and then put the dot back by hand. I want each call to state the separator it uses, so that one run cannot change the next. The same work is a chance to add licence headers to the sources and to give includes project-relative paths, so that each header shows which part of the tree it belongs to.

Calculate(work, host) takes only the working values and the host, and gets the decimal separator from process-wide state that SetDecimalSeparator sets. The tests lean on that. The failure explanation helper sets row.separator, calls Calculate, then sets "." again. The comma test in the success suite starts with SetDecimalSeparator(","), and the fuzz setup calls SetDecimalSeparator(".") before its format checks. Every one of these has to remember to restore the separator. A test that fails between the set and the restore leaves a comma behind for every test that runs after it, and tests that run in parallel would share the one global.

The simplest fix is to pass the separator in. Calculate gains a third argument, and FormatGeneral takes one as well, as the fuzz check FormatGeneral(LoadReal48(sixTenths), ".") shows. ExplainFailure already takes its separator as an argument, which shows the pattern. Keeping the global and wrapping it in a scoped guard would still leave shared state that concurrent runs could trample. An explicit argument makes each call independent and lets the compiler find every caller that needs updating.

In this failure test file every call becomes Calculate(work, host, "."). That covers the parameterised step table, the check that the inputs read so far are reported, the check that members before the failing step hold the new run, and the loop that runs a failure then a good run. The loop is the case I care about most. It asks that a failed run leave nothing behind that breaks the next one. Once the separator is an argument, it cannot be one of the things left behind. Passing "." explicitly keeps the expected texts the same as before, such as all.betaStarText being "0.1" and the inputs m = "0,63" and m = "1E38".

Other callers have to change in the same way: the success table, the chart ratio test, the input notes tests, the explanation helper, and the fuzz harness. In the fuzz harness the global set goes away and "." goes to FormatGeneral. Whether SetDecimalSeparator still has any callers needs a look, since it could be removed. Alongside this I add the GPL-3.0-or-later SPDX line and change includes to paths from the repository root. Library headers move under calc/, test helpers such as FakeCalcHost, Printers and ExactDecimal under tests/calc/support/, and FuzzSupport under fuzz/. The build's include directories must point at the root for those paths to resolve.

The tests should pin down that the separator a run gets is the separator it uses. A comma run should read window texts with commas and write commas in its results. A "." run straight after it should behave as if the comma run never happened. The failure expectations here must not change: the same step, the same error class, exactly one failure reported, and no result written.